The NODIAG option on the procedure statement is accepted, but it has no effect on the fit. With NODIAG, the model's variances should be taken from the data so that only the covariances are fitted. Users asking for it currently get an ordinary full fit without any warning.

In read_options, each procedure flag is moved to the place where its reader expects it. printHessian and outestJacobian go into hooks, printJacPattern goes into sv.ctx->eval, and printEffects goes into sv.options. The remaining print and option bits are kept whole in a list for their readers. NODIAG is never turned into anything the evaluator can test, so the fit still treats the diagonal as free to fit. I plan to add an int16_t field, diagFromData, to the evaluation context. It will be set from flag(proc, kFlagNoDiag) and cast the same way printJacPattern is. The evaluator reads from ctx->eval and not from the options struct, so it can pick the flag up directly.

I still need to declare the field and check that kFlagNoDiag exists. The objective, gradient and residual code also need a look, so that they use the data's variances and skip the diagonal terms. Degrees of freedom probably need adjusting too. A test should check two things. First, a NODIAG fit gives model variances equal to the sample variances. Second, without the option the results stay the same.